I want to rework how the upload matches traffic against the rows already in the server's packet, and there are cases where nothing says what the upload must do. Addresses that differ only in letter case should land on the same packet row, keeping the spelling already stored. Every new row should carry the bimester, semester and trimester codes of its own month. A month that is not a number should stop the upload with a clear message. A row touched again in a later batch should go out as an update of what was already sent. These need to be pinned down first so a faster upload cannot quietly change them.

The upload builds rows keyed by sender, recipient and date. Each row carries period codes and a byte sum with a count, and it goes to the server as deltas of insert and update changes. The tests so far cover a same-key packet row being updated in place and sums being 64-bit. The record set is gaining look-ups keyed by another table's row and case-folded string-pool searches, so the upload will probably be moved onto them. Before that, I want tests for the behaviour those look-ups could easily break.

The first case is letter case. A packet row holding "Ana@X" and "b@x" with 50 bytes over 4 messages must absorb traffic from "ana@x" to "B@x" of 10 bytes and become 60 and 5. The stored spelling stays as it was, with no second row. The second case is period codes. Codes worked out once and reused across rows would go wrong when months are mixed. So I add traffic for March, then October, then another sender in March, then the first sender on the 6th of March. I check month, bimester, semester and trimester per row in order: March gives 2°Bim, 1°Sem, 1°Tri, and October gives 5°Bim, 2°Sem, 4°Tri.

The third case is a bad month. "1x" must throw platform::EConvertError with the exact text "month '1x' is not a number". A lenient parse that reads the leading digit and carries on must not pass. I rethrow inside EXPECT_THROW so both the type and the message are checked.

The last case is batching, which is the subtle one. "a@x" sends 5 bytes, a thousand other senders follow, and then "A@x" sends 7. I expect exactly two deltas. The second carries one update whose "old" is what went out first, 5.0 over 1, and whose "row" is 12.0 over 2, with the key and lower-case address of the first sighting. This shows that the case fold holds across a batch boundary. It also shows that the old image is the row as sent, not as it stood in the original packet, where it did not exist at all. I avoid stating the batch size beyond what these thousand rows force.